USB_Reset accepts any existing path in its comma-separated list and opens it for writing before trying the reset ioctl. A plain file is opened for nothing, and the ioctl then fails. A FIFO is worse: opening it for writing waits for a reader, so the call can hang forever. A path such as /dev/bus/usb/001/../../../mem also passes, because only existence is checked. USB_Reset should act only on usbfs nodes under /dev/bus/usb/, spelled without "." or "..". It should refuse everything else up front with the usual "no valid device path" error and never block or touch it.

Today the loop over split_fields only skips a field that is empty or that os::exists rejects. Anything else goes to os::open with O_WRONLY | O_CLOEXEC, then to the usbdevfs_reset ioctl, then to os::close. No O_CREAT already keeps a vanished node from coming back as a file, but nothing limits where the path points or what kind of file it is. A FIFO blocks in open, and a plain file gets "Error in ioctl -1". I want two checks: one on the path string before anything is opened, and one on the opened descriptor.

For the path, I compare std::filesystem::path(field).lexically_normal() with the field itself and require the "/dev/bus/usb/" prefix. Demanding that the normal form equals the input rejects both escapes through ".." and harmless spellings like "/dev/bus/usb/./001/005". Relative paths and empty fields fail the prefix test, which also covers the old empty check. I prefer this over canonicalising, because canonicalising touches the filesystem and follows links. I prefer it over a bare prefix test, which ".." defeats.

The string check cannot rule out a FIFO or a file swapped in at that name after the check. So I open with O_NONBLOCK and then test the descriptor with a new os::is_character_device, which uses fstat and S_ISCHR on real files. On the simulated board it probably should treat the board's /dev/ nodes as character devices and its sysfs files as not. Holding the descriptor in os::UniqueFd lets the refusal path close it without a separate os::close call.

Tests should pin down these cases, all failing with "no valid device path" and -1:
- a plain file, whose contents must stay unchanged;
- a FIFO, which must not hang;
- "/dev/bus/usb/001/../../../mem";
- "/dev/bus/usb/./001/005".

They should also check that the real node's reset count stays at zero.